The `ports` command lists every MIDI input and output, but it does not say which pair a command would actually use. Users cannot check their port options before sending a song. Typing the same port options on every run is also tedious. I want SONGUPLOADER_PORT, SONGUPLOADER_IN and SONGUPLOADER_OUT to supply the port options the command line leaves out, with the command line always winning. I also want `ports` to mark the chosen input and output with "*" in text and with a "chosen" flag in JSON, and to mark nothing when no pair can be chosen.

Today `Runner::Ports` reads the port lists and prints each entry as two spaces, the index and the name, under "Inputs:" and "Outputs:". The JSON form gives only a number and a name per port. Nothing in either form relates the listing to `--port`, `--in` or `--out`. Also, the options come only from `ParseOptions`, so there is no way to set a standing default for a machine where the keyboard always sits at the same ALSA client.

For the marking I call `ChoosePorts` with the parsed options, rather than writing a second matcher inside `Ports`. The marks then follow exactly the rules a real command would apply. If the choice fails, for example because the default is ambiguous or an option matches nothing, I reset to an empty `PortChoice` and ignore the message. `ports` stays a listing that succeeds and simply marks nothing. I compare each index with `choice.in` or `choice.out`, using `* ` instead of the leading two spaces in text and a boolean "chosen" in JSON, so the columns still line up.

The environment defaults belong in a small `TakePortDefaults` step that `RunSongUploader` runs right after `ParseOptions` succeeds, before the `Runner` is built. That way every command sees them, not just `ports`. Precedence is the subtle part. Each variable fills its field only when the command line left that field empty. A `--port` given on the command line names both directions, so when `port` is already set, I skip the IN and OUT variables entirely; otherwise an environment `--in` would quietly override half of an explicit `--port`. SONGUPLOADER_PORT is taken last and only into an empty `port`.

The tests must cover these combinations against a link with a Midi Through port, a QK device at client 20 and an Other device at client 24, listed in different orders on the two sides. With no options nothing is marked, because two devices could be the keyboard. `--port 20` means the ALSA client, not list position 20, and marks QK on both sides even though its index differs between inputs and outputs. An environment PORT of 24 marks Other. A command-line `--port QK` beats an environment PORT and IN. Environment IN and OUT together pick QK. A command-line `--in 2` overrides only the input while the environment OUT still applies. Each case should count exactly zero or two `*` characters, and each run should unset all three variables before the next case. With plain names that carry no ALSA address, a bare `--port 0` should end with kExitPort and a message containing "give --in N --out N". Whether `ChoosePorts` refuses that way already still needs a look.

Existing expectations shift with this. The identify-and-ports test has a single virtual input and output, which now become the default pair and print with "* 0". The JSON gains `"chosen":true` on both. The Latin-1 test checks a prefix that ended at the closing brace and bracket after the name, and must now end at the comma before the new key. `std::count` needs `<algorithm>` in the test file.

Option parsing needs a related tidy-up, since these option values are now worth getting right. A value that looks like another option, such as `--port --yes`, should count as a forgotten value instead of being consumed; "-" alone remains a value. A `--` should end option parsing, so a song whose name starts with "-" can still be given.